The hand controls window's tests do not cover the LED menus. Each of the four LEDs offers OFF, ON, Burst and Cycle, and LED 3 also offers Pulse. Nothing checks that each choice puts the right frame on the wire. Nothing checks that the hand's LED state word keeps the LED's bit from ON until OFF, or that the patterns leave that bit alone. Nothing checks the console lines for ON and OFF either. A regression in any of these would pass unnoticed. A test should cover every choice of every LED against the virtual board.

Today the window test file drives the hand controls through a parameterised suite of user actions, where each case sends its frames. It also has a suite that runs without a board. The LED choices have no coverage. The items are distinct: OFF and ON are 0x21 frames carrying the LED number and 01 or 02. Burst and Cycle are 0x26 frames, where the low or high nibble of one of two bytes selects the LED. Pulse is a 0x27 frame that only LED 3 has. The interesting part is the state behind the frames. The hand's LEDValue keeps one bit per LED (1, 2, 4, 8), and the bit must survive the pattern choices until OFF clears it.

Because the state carries from step to step, I write one plain test that walks a table in order rather than adding cases to the parameterised suite, where each case would start fresh. For each LED the order is ON, then Burst, then Cycle (plus Pulse for LED 3), then OFF. After each choice I check LEDValue, so the table pins down both that patterns keep the bit and that OFF drops it.

Each step uses the rig: mark, call chooseLED, then wait until framesSinceMark is non-empty and expect exactly the one frame. Expecting exactly one catches duplicate sends. SCOPED_TRACE names the LED and item so a failure points at the right row. At the end I compare ledConsoleLines against the expected sequence. That list has only "n--2" and "n--1" entries, in LED order, which asserts that only ON and OFF reach the console and the patterns print nothing. chooseLED and ledConsoleLines are probably existing helpers in this file, but that still needs a look.